Transition finding currently depends on keeping measurements for every frame of the video until the end, which costs memory that grows with video length. I want transitions worked out while frames are decoded, keeping detail only for frames that could still end up as keyframes. The filter must never drop a frame the later keyframe refinement could pick.

Today `build_blended_score` computes each frame's blended value inline as `hist_distance` plus `kGridMedianWeight` times `grid_hist_median`. `refine_frame_keyframes` picks only from primary and structural candidates, and `initial_keyframes` builds the baseline list, apparently from `is_cut` and `kBaselineHist`; I should confirm that against its loop. The streaming transition finder needs a per-frame answer to "could this become a keyframe?" as soon as a `FrameRecord` exists. I will add a cheap predicate that ORs the baseline test with the weakest primary (`kPrimaryBlended` on the blended score) and structural (`kStructuralGrid` on `grid_hist_distance`) thresholds. Running the full refinement per frame isn't possible because it needs the whole run.

To keep the predicate and the refinement from drifting apart, I'll move the blended formula into one helper and have `build_blended_score` call it. The predicate is deliberately loose: it may admit extra frames, but it must not exclude any that refinement keeps. I still need to check that the refinement's primary and structural tests really use `>=` on those same constants. Frame 0 has no record, and the driver passes false for it, so I need to check how the finder handles the first frame. The random-statistics property test should assert that every refined keyframe other than 0 passes the predicate.